Bulk character drawing in the random source only works on single-byte pools. Each accepted byte becomes one char, so a batch cannot draw from a pool whose characters take several bytes when encoded. It also always runs the same scalar loop, even on processors that could do the selection faster. I want bulk drawing that writes each chosen character's encoded bytes. It should be able to use the fastest selection method the processor supports, and the caller should be able to pin a particular method. Every method must produce exactly the characters that single draws would give, because batches of about 100 MB spend their time here.

When the pool has at most 256 entries, `SecureRandom::DrawCharacters` walks the random buffer byte by byte. It multiplies each byte by n, writes `chars[m >> 8]` unconditionally, and advances only when the low byte is at least `256 % n`. That is Lemire's rejection done branch-free, and it matches single `Draw` calls. The output is one `char` per draw, though, so a pool of multi-byte characters has no place to go. The loop is also hard-wired, so there is no room for a wider path on capable hardware.

I plan to route the work through a `CharacterTable`, which holds each position's encoded bytes and a `MaxBytes()`, and a `SelectCharacters` call that takes a `SelectionPath`. It reports three things: how many buffer bytes it used, how many characters it drew, and how many bytes it wrote. My new `DrawEncoded` override keeps the refill loop and advances `used_`, `drawn` and `written` from those numbers, then returns `written`. `DrawCharacters` becomes a thin wrapper that builds a table for the pool and calls `DrawEncoded`. That is better than keeping two separate loops that could drift apart. The path is chosen in the constructor, by default `FastestSelectionPath()`, and the constructor throws `std::invalid_argument` when `Supports(path)` is false. Otherwise it would fail later on a CPU that cannot run the path.

Edge cases. Tables larger than `CharacterTable::kPlaneSize` fall back to the base `RandomSource` implementation, which replaces the old literal 256. The empty-pool check stays in `DrawCharacters`. For the room check I compare `out.size() / table.MaxBytes() < count` instead of multiplying, so a huge count cannot overflow. Building a table for every call would waste time in a batch that reuses one pool, so I cache it. The cache key has to be the pool's contents, stored in `tablePool_` as an owned string, not its size or its pointer. A different pool of the same length must rebuild the table.

The header needs the new includes, the `path_` member, the cached `std::optional<CharacterTable>` and a `Path()` accessor. `RandomSource` gains the virtual `DrawEncoded` with its contract. Tests should pin the cache behaviour: drawing from "abcd" and then from "wxyz" must yield only "wxyz" characters. The existing test that `DrawCharacters` matches single draws should still hold. Ideally it would also hold for every path the machine supports.